Scanning a very deep directory tree can crash when the scan's record of ancestor directories is freed. Each level releases the next one recursively, and a long enough chain overflows the stack. Freeing that record must work at any depth.

Ancestry is a linked chain: each link holds a shared_ptr<const Ancestry> named up that points to the link above it, plus a vector of DirId. When the last owner of the innermost link drops it, the default destructor destroys up. That runs the next link's destructor, which destroys its own up, and so on. The recursion is as deep as the chain is long, so a pathological or very deep tree can exhaust the stack during teardown.

I plan to give Ancestry a destructor that moves up into a local pointer and walks the chain in a loop. At each step it takes the next link's up, but only while use_count() is 1, meaning we hold the last reference. Links still shared by sibling subtrees are left alone. Because links are handled as const, up has to become mutable for the move to compile. Copying would now be misleading, so I delete the copy constructor and copy assignment. Making the destructor user-declared also suppresses the implicit move operations, and declaring the copy constructor suppresses the implicit default constructor, so I default the default constructor again. Contains only reads through up.get() and does not change. Whoever constructs links should be checked to see whether it relied on copying or moving them. A test should build a chain far deeper than the stack allows, drop it, and also check that a shared middle link survives when one branch is released.